Two full scans over the animation frames in the clustering setup take too long on large inputs. One computes the normalisation half-extent, and it runs on a single thread even when the frame count times the vertex count is large. The other decides whether the mesh moves at all, and it always measures every vertex in every motion frame, even after one displacement has already gone past the rigid tolerance. I want both to finish faster with exactly the same results: the same half-extent value and the same no-motion decision.

In normalisation, after the centre `norm.o` is set from the per-axis minimum and maximum, a serial double loop runs over every frame and every coordinate. It takes the largest absolute value of `fr[i]*0.5 - norm.o[i%3]*0.5`. That is a max-reduction, so the order of evaluation cannot change the result. I can split it across frames with an OpenMP `reduction(max: h)` and a static schedule. I guard it with an `if` on frameCount times nv against `kParallelWork`, so small inputs stay serial. I compute `norm.o * 0.5` once, outside the loop, as `halfCentre`. I also index by vertex and component, which drops the `i % 3` per element. The existing fallback of `h` to 1.0 when it is zero stays after the loop. I should check that `kParallelWork` is defined somewhere this function can use. The product needs to be formed in `long long`, because it can overflow an int.

In clusteringInput, the old code collects the maximum displacement over all motion frames and only then compares it with `options.rigidTolerance`. Only the yes/no answer is used afterwards, so I can stop at the first displacement greater than the tolerance. I start `in.noMotion` as true and let both loop conditions check it. That way a moving mesh exits after the first offending vertex. With no motion frames, the old max stayed at 0 and noMotion came out true, which matches the new start value. A displacement exactly equal to the tolerance still counts as no motion, because I keep the `<=` comparison.

A test should pin down three things. The half-extent must be identical whether the work runs serially or in parallel, on an input above the threshold. noMotion must come out true when displacements sit exactly at the tolerance. noMotion must come out false when a single vertex in a late frame moves past it.